The stocktaking window (库存盘点) cannot be opened through the command runner, because no window is registered under the "F_Kcpd" command name. Whatever asks for F_Kcpd by that name gets nothing. It should open the stocktaking window the same way F_Cgjh or F_Cgth open theirs.

Today registerWindows teaches the CommandRunner a fixed set of names. Each name maps to a factory lambda that builds the window with the given parent, for example F_Cgjh and F_Cgth. Nothing is registered for F_Kcpd, so a request for it cannot be resolved to a window. The TF_Kcpd class exists under stock/Kcpd.h, and the screen-fit test is being extended to construct it and its related dialogs.

The fix is to include stock/Kcpd.h and register F_Kcpd with a plain factory returning new TF_Kcpd(parent). I'm following the Cgjh/Cgth pattern rather than the F_Wxcx one, which also stores the new window in a global pointer. I don't know that anything needs a global handle to the stocktaking window, though TF_Cgjh sets F_Cgjh = this in its own constructor, so I should check whether TF_Kcpd does something similar. I still need to check how the runner reports names it doesn't know. A test should pin that F_Kcpd opens a TF_Kcpd.